Running `make` with `--bb All` over a history folder currently fails (non-zero exit) when the user asks for no `--hands-csv` or `--curve-csv` output, even though the same run succeeds when those files are requested. In that mode nothing needs to keep individual hands, but an empty set of kept hands should not count as an error. The report and its totals should still be produced, and the command should exit with status 0. This matters because a user who only wants the summary across all big blinds should not have to request a hands file to get a clean run.

The end-to-end helper `Make` always appends `--hands-csv` and `--curve-csv` pointing into the temp dir, so every existing test exercises the path where hands are kept. The `--bb All` test already shows that this run stops early: it writes the totals and `hands.csv`, and `curve.csv` does not exist afterwards. What no test covers is the same run with no file output at all. My understanding is that the all-big-blinds path then ends up with no kept hands and probably treats that as a failure instead of a valid empty result. The fix in the program code, wherever that empty-kept-hands condition is checked on the `--bb All` path, still needs a look. It should let the run finish normally and exit 0.

For the test I need `Make` to be able to leave the two output flags out. The `who` string cannot carry them, because the paths come from `dir` and belong in the vector of separate words rather than the whitespace-split prefix. So I'll build the word list as a `std::vector<std::string>` and add the two file flags only when a new trailing `files` parameter is true. It defaults to true, so every existing call keeps exactly the arguments it passes now. Profile, log, room, bb and history stay unconditional. This also means including `<string>` and `<vector>` explicitly.

The new test runs `pokerstars/basics` under PokerStars with `All` as the big blind, the default `who`, and `files` false. It asserts only that the exit code is 0 and streams `result.err` on failure so the cause is visible. I deliberately do not assert on the report text here. The existing all-big-blinds test already pins the totals and the hands file, and this case is only about the missing outputs no longer turning into an error. The helper change itself should leave the other tests unaffected.